Lesson texts are read only as Shift-JIS. A teacher who edits one in a modern editor and saves it as UTF-8 gets garbled lines on screen. Even true Shift-JIS files come out slightly wrong: a few control bytes turn into the wrong characters, an undecodable byte does not show as the usual replacement mark, and a lead byte at the very end can vanish. Text files should be read correctly whether they are UTF-8 (with or without a byte-order mark) or Shift-JIS. Callers, such as a content checker, should be able to learn which encoding a file was read as.

Today decodeShiftJis hands the whole buffer to one QStringDecoder("Shift_JIS"), and decodeLines decodes and splits in one step. Nothing ever considers UTF-8, so a UTF-8 file becomes mojibake. Qt's Shift_JIS table is IBM's rather than code page 932. It swaps the control codes 0x1A, 0x1C and 0x7F around, and it emits 0x1A for a byte it cannot decode. A lead byte with no partner at the end of the buffer is also silently dropped. The file also holds readContentFile, with its NotFound and Unreadable errors. That file reading does not belong with decoding, and the tests now expect a folder to be reported under its own Folder cause. I want that reading to live beside the content-error code, and I still need to check where readLines gets its bytes from after the move.

For detection I use a simple rule. If any byte is 0x80 or above, I try a stateless UTF-8 decoder and accept the result only if hasError() stays false. Otherwise the text is Shift-JIS. Pure ASCII therefore reports ShiftJis, which is harmless because both decodings agree. A byte-order mark should be skipped by the UTF-8 decoder. One bad byte anywhere sends the whole file to Shift-JIS. A very short Shift-JIS text such as the pair C3 BD also happens to be valid UTF-8 and will be read as UTF-8. I accept that, because real lesson texts are never that short or built only of such pairs. The result carries both the text and the encoding, so a checker can report it.

To fix Shift-JIS I decode in pieces, split at each 0x1A, 0x1C or 0x7F byte. None of these can be the second byte of a two-byte character, so I emit each one as itself. Inside each piece, any 0x1A the decoder produces means a failed byte, so it becomes U+FFFD. Before decoding, I append a blank to each piece and chop it off afterwards. This forces the decoder to flush a dangling lead byte instead of swallowing it.

The line splitting becomes splitLines over a QString, and decodeLines simply composes decodeText and splitLines. The header must declare DecodedText, TextEncoding, decodeText and splitLines. Tests should cover Shift-JIS, UTF-8, UTF-8 with a mark, ASCII, UTF-8 with one stray 0xFF, and the ambiguous two-byte case. They should also check that decodeLines agrees with splitLines on the expected text.